When study tables are exported to a folder, the written study document describes only the setup. It says nothing about the measured data files that go with the study. Exported studies should record where their measured files are, relative to the export folder, so the document is complete on its own.

Right now ExportTables builds the study document inline from battsim::lab::SetupDocument(m_setup) and passes it straight to StudyDocumentText inside the chained AddWhole call. The measured data held in m_measured never reaches the document, so a reopened export loses track of it. I want to build the StudyDocument as a local first and fill its measured field from a helper in StudyMeasuredFiles.h. The helper takes *m_measured and the export folder, so the paths come out relative to where the files land. Keeping the document a local makes the long && chain easier to read than nesting another call in it.

m_measured gets dereferenced unconditionally, so I need to confirm it is never null at this point. The document is built before files.Open runs, so I should also check that computing the paths doesn't depend on the folder existing yet. A test should export a study that has measured data and confirm that the written document lists those paths relative to the folder.